The field-work screenshot test captures the per-station bulletins window only on its default tab. Documentation needs an image of that window's second tab, showing bulletins that belong to the station itself. The demo data has no such station-specific bulletin, so that view would be empty. We need a populated screenshot of it.

Today the DemoNetwork test builds a BulletinsPluvio for the whole network, checks that there are three bulletins and shoots it. It then opens a BulletinsPluvio for the first station and shoots it as "bulletins_pluviometre.png". That capture shows only the default tab. The demo database probably has no rows in PLUVIOMETRE_BULLETINS for that station, so a capture of the station-specific tab would be an empty list.

Before building the per-station window, I insert one row into PLUVIOMETRE_BULLETINS through AccesBase::instance().Execute, keyed on first.station. The date uses the #…# literal syntax, which I expect the backend to accept; I assert that Execute returns true so a failed insert stops the test. I insert before construction because the window probably loads its data in the constructor. After the existing shot, I find the QTabWidget by its object name "TabBulletins" and assert it is not null. This catches a rename in the form. Then I switch it to index 1 and shoot again as "bulletins_pluviometre_propres.png". I keep the first shot unchanged. I assume index 1 is the station-specific tab; that still needs a look in the form definition. The test also needs the QTabWidget include.